The audit row written when a download job to a scale ends has two problems. First, it cannot be found by PLU: searching the audit trail for a PLU number does not return the transfers that carried that PLU to a scale, even though the job knows which PLUs it sent. Second, a job the operator stops midway is logged as "failed", because only a job that never started counts as "stopped". Each transfer row should be linked to the PLUs it carried, and a job stopped midway should be recorded as "stopped".

Today recordTransfer takes a JobOutcome snapshot and picks the action as "stopped" only when started is false, otherwise "done" or "failed" by succeeded. A job that is terminated after it starts, which is the common way an operator stops one, gets "failed". The row goes through store::recordAudit, which has no place for a PLU list, so although the transfer note carries the PLUs sent, none of them reach the trail. A search by PLU number therefore finds edits and imports but never the download that put that PLU on a scale.

I plan to write the row straight from the TDownloadThread, on the job's own thread, with the caller passing only whether it succeeded and how long it ran. Success wins, then job.terminated() gives "stopped", and anything else is "failed". I read address, skip and retry counts, error text, scale number and caption from the job itself. That way the action follows the job's real state, and no snapshot can drift from it. For the PLUs I fold note.plus into a store::AuditPluRuns and write the row through store::recordAuditOfPlus. That is the same path the batch PLU audit uses, so transfers and imports sit in one link table and one query finds both. A transfer adds each PLU with no version of its own. The version span stays on the row as rverFrom/rverTo taken from the note.

One detail matters. job.caption() probably returns by value while the audit subject is probably a view, so I keep the caption in a local string for the length of the call. The scale number still falls back to scaleAt on the address when the job has none. The callers that now build a JobOutcome need a look, so they pass the job, the success flag and the elapsed time instead.

A test should run a PLU download that fails midway, one stopped from OnProgress, and one that completes. It should check that each leaves exactly one transfer row with action "failed", "stopped" or "done". It should also check that RVERTO is set only when the scale watermark moved and matches it. A receive should then be found when listing the audit by a PLU it brought.